The creator-rule source, like the tag, marker and file-link sources next to it, does not follow one formatting style. It has long lines that run past a reasonable width. Parameter lists are aligned under the opening parenthesis. Assignments break after the equals sign. Braced initializer lists have no inner spaces. Diffs and reviews in these files get noisy as a result. The wanted outcome is the same clang-format-style layout everywhere, with no change at all to behaviour: same queries, same log text, same error messages, same sync triggering.

Today CreatorRule::deriveCreatorIsCurrentUser writes "1" or "0" under creatorIsCurrentUser, based on whether RecordHooks::currentUserEmail() matches the creator value. CreatorRule::applyCreatorChange checks that it has the database, the server object and the row. It reads EmailCreator and UID from the server object and returns early when the stored creator column already matches. Otherwise it deletes the row by uid, logs that the row will come back with the full sync, and calls RecordHooks::startSync(true). None of that is wrong. The problem is layout only. Lines run long, continuation parameters are aligned far to the right, and the `= ...` breaks and `{x}` initializers are written differently from how the neighbouring files are being reformatted.

I am reformatting to match the style used in those files. The width is narrower. Continuation lines use a fixed indent instead of aligning under the parenthesis. A long initializer breaks before `=`. Braced lists get inner spaces, as in `{ *uid }`. A chained `.arg(...)` moves onto its own continuation line. The if-with-initializer for the delete splits across lines and keeps the same `!r.ok()` condition. I am not restructuring anything. Pulling the SQL into a helper or changing the error type would make a formatting pass harder to review.

The edge cases are about keeping text exact. The string literals must stay byte-identical, including the error message about needing the server object, the row and the database, the `delete from %1 where uid = ?` query, and the log message. Tag and Marker call applyCreatorChange only for RESULT_TYPE::UPDATE, and their call sites get the same wrapping. Any existing tests of the creator-change path should pass unchanged. They should still confirm that the row is deleted and a full sync starts when the creator differs, and that nothing happens when it matches.